Reading from a file handle or pipe end can only block until bytes or the end of the stream arrive. A caller watching a child's output has no way to give up after a while. It needs a bounded wait that says whether a read would proceed or the time ran out.

Right now the handle offers read_some, which calls read on the descriptor, retries on EINTR, and otherwise blocks for as long as the other side stays silent. I want a const member that takes a std::chrono::milliseconds timeout and returns Result<bool>. True means a read would not block, either because data is there or because the stream has ended. False means the time ran out. OS errors come back as the same error texts read_some uses. That lets a caller wait, then call read_some, and treat a zero-byte read as the end.

I'll build it on poll with POLLIN on the single descriptor, not on non-blocking reads or select. poll needs no fd-set size limit. poll reports a hung-up pipe as ready even though POLLHUP was never requested, which covers the end-of-stream case.

Like read_some, it retries on EINTR. Each retry restarts the full timeout, so signals can stretch the total wait, and I should keep that in mind. The count is cast to int. A negative value would make poll wait forever, so callers should pass non-negative timeouts. The header needs <chrono>, and the implementation needs <poll.h>.

A test should pin down three things on a pipe. An empty pipe with an open writer gives false after a short timeout. After a write it gives true. After the writer closes it gives true, and read_some then returns 0.